VyLogSession keeps its dive headers, samples, solenoid samples, batteries and pressure sensors as lists of raw pointers. Every element is created with new and freed by hand in the clear functions with qDeleteAll. That ownership is easy to get wrong: a missed delete leaks, and a stale pointer dangles. I want the session's collections to own their elements outright, so clearing them frees everything and no manual deletion is left. The record-type names the session uses should come from the shared core definitions, not a session-private header. Parsing behaviour must not change.

Today the session parser allocates each element with new and appends the raw pointer to a QList. This covers LogSample in startSample, LogDiveHeader in onPowerOn, VyLogSolenoidSample in onSolenoid, VyLogBattery in onBattery and VyLogDPS in onPressureSensor. The matching clear functions then call qDeleteAll before clear(). The lists are the owners only by convention. Any path that drops a list without qDeleteAll leaks, and any copy of the list hands out pointers with unclear lifetime.

The project has an owning container, OwnedList in core/ownedlist.h, and I'll move all six members to it. Its append takes a std::unique_ptr and returns the raw pointer, so the creation sites stay short. startSample, onPowerOn, onBattery and onPressureSensor take the returned pointer and store it in m_currentSample, m_currentHeader, m_currentBattery or m_currentPressureSensor, as before. In onSolenoid the sample is configured right after creation, so I can chain ->set on the returned pointer. That drops the temporaries c1, c2 and sample. The reference that picks between the C1 and C2 lists changes type to OwnedList<VyLogSolenoidSample>&. The clear functions lose their qDeleteAll calls, because clear() on an OwnedList now frees the elements. The current-pointer resets after clear() stay as they are.

I could wrap each element as QList<std::unique_ptr<T>>. That would push .get() and unique_ptr iteration into every reader. OwnedList keeps the raw-pointer read access the views and exports already rely on, and the public getters only change their return type from const QList<T*>& to const OwnedList<T>&. Whether every consumer compiles against OwnedList's interface still needs checking at each call site. That covers the size(), indexing and range-for that sampleCount() and the summaries use.

The edge cases are lifetime and ordering. m_currentSample, m_previousSample, m_currentHeader and the other cached pointers are non-owning. They stay valid only while the element stays in its list, so the clear functions must keep nulling them. The order of elements must not change. Appends happen at the same points and under the same conditions, such as the t < 0 and last-time checks in onSolenoid. The format-1 early return in onBattery comes before any allocation, as it does now.

In the same pass I'm moving the record-type names to the shared core header. The session's using namespace SessionRecordTypes becomes using namespace RecordType, with core/recordtypes.h included in place of logmodel/sessionrecordtypes.h. The loader also switches to RecordType names, DeviceClock::TicksPerSecond and the FirmwareVersions constants, in place of its local copies. The unqualified names the session uses (PowerOn, SolenoidC1, SolenoidInjt, SolenoidC2, SolenoidC2P and the rest) must exist with the same values in RecordType, or behaviour silently shifts. That is worth checking value by value.

Tests should pin down that parsing a text log gives the same counts and contents in samples(), diveHeaders(), solenoidC1/C2(), batteries() and pressureSensors() as before. One check should load twice, or clear and reload, and confirm the counts reset and nothing stale remains. A run under a leak checker should show nothing left over after the session is destroyed. One test should also cover solenoid parsing across the C1/C2 selection to confirm timing and the set values.